The launch benchmark only measures start-up with the user's existing shader cache, which is warm after the first run. It says nothing about a machine's very first launch, when Mesa compiles every shader from scratch, and that is the slowest start a user ever sees. The benchmark should report that first-launch time and its CPU cost in both the printed table and the JSON.

Today printTable prints the medians of the launch samples (first frame, start-up stamps, CPU), and writeJson writes the same medians, or null when there are no samples. Every probe runs with the user's own shader cache, so after the first one it is warm. The true first launch is never measured. The launch result is gaining a separate cold vector that holds one sample, taken with an empty cache of its own. I keep it apart from samples so it does not skew the medians. A single cold run is used rather than a median, since each one needs a new cache directory.

In the table, I print one extra line whenever cold is non-empty. It gives the first-frame time and the CPU time in milliseconds, from cold.front(). In the JSON, I add cold_first_frame_ms and cold_cpu_ms next to cpu_ms, and each is null when cold is empty, the same way the other fields handle missing samples. The cold probe can fail (for example, mkdtemp or the spawn fails), or launches can be 0, so the empty case has to stay valid. The test should check that both new JSON fields are present and greater than zero after a short run, right beside the existing checks on the warm launch figures.